The simulated unit used in tests can only misbehave in limited ways. It cannot cut a fault or proximity log short while still announcing the whole length. It also cannot answer an MCR query correctly and then send one more reply of a code it was not asked for, the way firmware with a reply of its own does. Tests need both behaviours to check that the tool copes with partial logs and with extra replies.

Today HandleProprietaryQuery loops over the whole faultLog or proximityLog and sends every line. HandleMcrQuery either answers the code as asked or, when mcrReplyCode is set, swaps in another code. That swap models a unit that answers wrongly. It does not model one that answers rightly and then adds a reply. The other-file tests now keep "SAI" in the mcrReplyCode role for a wrong answer and want a separate "added MCR reply" case, so the two behaviours need separate settings.

I add a withheld-lines count and stop the log loop at log.size() - logLinesWithheld. If that goes negative the loop simply sends nothing, and an empty log keeps its single empty reply. For the extra code, I append one more body after the real ones, but only when there was already a reply. That way a query the unit leaves unanswered stays silent. Tests should pin down that the step's own values survive next to the added SAI reply, and that a short log is seen as incomplete.